The benchmark report's comparison table treats a peer tool that was never run (grep over the idioms, SQLite `LIKE`, or pxlib's sequential read) as if it had been measured. For such a peer, the ratio cells and the pass/fail verdict come out as misleading numbers or outcomes instead of an honest answer. When a peer's figure is absent, both its ratio cell and its target verdict should say "not measured", so a missing tool on a machine doesn't read as a failed target.

In Report, the ratios lambda always reads big.At(peer + ".ms") and big.At(peer + ".cpu.ms") and divides them by our own phrase and words timings. The verdict column passes Holds(grep > 0 && slowest <= grep), Holds(sqlite >= 3 * slowest) and Holds(pxlib >= 100 * slowest). When a peer wasn't run, its values are probably zero or a default, so the grep row reports a plain failure and the others compute nonsense. I don't know exactly what At returns for a missing key, so I'd rather not lean on it. In the lambda I check big.r.Has(peer + ".ms") first and return "not measured" before any lookup. For the verdicts I test the peer value directly, using grep > 0, sqlite > 0 and pxlib > 0. Only a positive value goes to Holds, and anything else gives "not measured". This keeps "didn't run" apart from "ran and lost".

There is one edge case. Has covers only the wall key. If ".ms" exists but ".cpu.ms" doesn't, At is still reached for the cpu figure, and I should confirm that pairing. Both branches of the ternary need to be streamable strings, so Holds's return type needs a look. A test should drop each peer in turn and check that its row shows "not measured" twice, and that the other rows still show real ratios and verdicts.